After the file-system scan, the "searches it by contents" hint appears only when the partition's type is neither FAT nor NTFS and nothing at all was listed. A quick-formatted card, or a FAT/NTFS partition whose boot sector is wiped or unreadable, lists nothing useful (only folders, the volume label or NTFS's own metafiles), yet the user gets no hint to run the sector scan. The hint should appear whenever no real file entry turns up, whatever the partition claims to be, and the wording should say that.

Separately, pressing Stop while the drive is still opening should be acknowledged and should end the scan rather than go on to list entries.

Today the end of `Enumerate` logs the no-volume line only when `records == 0` and `HasFileSystemReader` says the partition's code is not FAT12/16/32 or NTFS. Both halves are wrong for the cases users hit. A partition typed FAT or NTFS whose boot sector is gone yields nothing, but the type check suppresses the hint. A quick-formatted card is worse: the reader still hands out the volume label entry and, on NTFS, the metafiles, so `records` is above zero even though there is nothing the user owns. The message text, "No FAT or NTFS volume", also stops being accurate once the trigger is no longer about the volume type.

So I'll drop the type test and track during enumeration whether any record is something other than what the file system keeps for itself. I'll put that test in a small predicate, `IsFileSystemOwn`. A directory or an entry with the volume label attribute (0x08) counts as the file system's own. On NTFS, so do records numbered below 16 and children of record 11 ($Extend). Whether the drive is NTFS comes once from `drive->Info().FileSystemCode`. I'll keep a `fileListed` flag and show the hint only when the listing ended and the flag stayed false.

I considered reusing the `candidate` condition, but it depends on `existingToo` and deleted flags. A card with existing files would then look empty when only deleted files are wanted, and that is not what the hint means. The predicate deliberately ignores deletion state: any user entry, existing or deleted, means the file system did list files. I'll rename the message to speak of "file entries" and give it a new translation id. The format test and the drive-sectors test that checks the log tail need the new text.

The stop problem is in `Open`. It calls `context_.openDrive.Initialize` directly, so a stop pressed while the engine waits on a slow drive gets no feedback. Afterwards `Run` goes straight into `Enumerate`. I'll route opening through a shared helper in the scan-steps code, `OpenScannedDrive`, which the sector scan's `Prepare` also uses. It watches `half.StopRequested` on a short timer and logs a "waiting for drive to answer" line once. The busy scope is passed through so `Initialize` can handle events while the gate stays held. `Open` therefore gains the half state and the `BusyScope`, and `Run` skips `Enumerate` when a stop was asked during the open. The sector scan gets the same treatment: its `Search` now takes the held scope instead of releasing and re-entering it, and a stop during opening ends that scan before the search.

Edge cases to think through. A listing cut short by a stop never reaches the hint, because the `ended` check returns first, which is right. On NTFS, a user file whose parent is $Extend is treated as system-owned, and I think that is acceptable. FAT has no record-number rule, so only folders and the label are excluded there. If the reader emits the root as a directory entry, it is correctly ignored.

Tests should pin the following. A FAT listing holding only the label and folders shows the hint. An NTFS listing of only low-numbered records and $Extend children shows it. Any deleted or existing user file suppresses it. A drive with no reader shows the new wording. A stop requested during drive opening logs the waiting line and does not enumerate. The translation format test should cover the new waiting message's `%s`.